Delete in the edit session carries its own copy of the undo-saving logic: it copies the range into the undo track, handles out-of-memory, records the undo bookkeeping and writes the memo. SaveUndo does the same thing for spans. The two copies can drift apart. Delete's undo should come from a single shared path, with its behaviour unchanged.

Today Delete walks first..last and copies each event with CopyEvent. It appends each copy to model_.song.undoTrack. If an append fails, it frees the copy, resets the buffers, reports kNoMemory and returns. Otherwise it sets undoKind_ to kDeleted, plus undoBuffer_, undoSource_, undoStart_ and undoName_. Last, it formats the memo with snprintf and "%-36s". SaveUndo has the same loop and bookkeeping, and only the kind and name differ. SaveUndo also sets span-only fields: the saved count, the saved end and the saved times. I plan to pull out a private helper that takes the track, range, kind and name, and returns a result. Both callers will use it, and SaveUndo will set its extra fields itself afterwards. A kind parameter is simpler than two separate helpers.

Delete must return early on any result other than kDone, so DeleteRange never runs after a failed save. The snprintf moves into the helper, so this file no longer needs <cstdio>. A test should pin down that after a delete the undo track holds exact copies of the deleted events, kind is kDeleted and undoStart_ equals first. It should also check that a failed allocation leaves the track untouched.